When the hack's command line is rejected, the error message quotes the offending argument verbatim. An argument holding control bytes, terminal escape sequences or non-ASCII bytes then goes straight to the terminal, where it can ring the bell, change colours or set the window title, and a very long argument floods the error. Error messages should show every byte outside printable ASCII in a visible escaped form. Long arguments should be cut to a bounded prefix that also states the full length, so the message stays readable and harmless.

Today the parser builds its messages by pasting the raw argument text into strings such as "unknown argument '...' (see --help)" and "-stars X: expected 100 to 20000 (see --help)". Judging by the window-id, antialias and clouds messages, every place that echoes user input probably does the same: unknown names, bad numbers, bad anti-aliasing names and bad window ids. So any byte the user or a script passes reaches stderr as is.

I want one quoting helper that every one of those messages goes through, rather than cleaning up at each call site. Printable ASCII stays as it is, and every other byte, including DEL and each byte of a UTF-8 sequence, becomes \xNN with two lowercase hex digits. I escape bytes rather than decode UTF-8, so "é" appears as \xc3\xa9. That keeps the rule simple and predictable. After the first 60 bytes the helper stops and appends "... (N bytes)" with the original length. The limit counts input bytes, not output characters, so 70 ESC bytes give sixty "\x1b" and then "... (70 bytes)". The "needs a value" message names only the option itself, which the parser matched against a fixed table, so that message needs no change.

The tests should pin the exact output. An unknown argument with BEL and a newline must show \x07 and \x0a. A -stars value starting with 0xff and an ESC sequence must be escaped. For -antialias I check CR, DEL and a two-byte UTF-8 character. For -window-id I check an OSC title sequence. Finally I check the truncation message for a 70-byte argument.